Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit, some brace-initialized test-case tables break their fields inconsistently, and switch cases keep their bodies on the same line. Running the formatter over the tree produces a large diff, which hides real changes in review. I want the affected files, including the CLI test that checks unreachable data fails the job, reformatted so the formatter reports nothing. Behaviour, test expectations and error texts must stay exactly as they are.

The case table in the CLI test that checks unreachable data fails the job holds `TCase` entries: a line number, a data root, extra options and the expected error tail. Short entries such as the empty, corrupt and locked roots fit on one line. Longer ones, where `SampleRoot` takes a name and a block of SQL, were wrapped by hand. The result is mixed. Sometimes `{}` and the expected message share a line. Sometimes the message hangs on its own line after the options. Below the table, the range-for over the three commands (print to PDF, print to a PNG directory, render to PNG) aligns its initializer list under the colon, one literal per line. None of this matches what the formatter produces.

The cause is that the code was written or edited without running the formatter. When clang-format has to break one of these case entries, it puts one element on each line. So an entry that cannot fit on one line gets `__LINE__`, the `SampleRoot(...)` call, the options and the message each on a separate line. Entries that fit, like the first three, stay on a single line. For the loop, the formatter breaks after the colon and packs the `QStringList` literals as tightly as the limit allows. It does not stack them one per line.

I will apply the formatter to these files and accept its output rather than re-wrap by hand. Hand wrapping is what caused the drift. The only goal is that a formatter run leaves the tree unchanged. The same pass touches other files. Long `EXPECT_TRUE(...) << message` lines get the stream continuation moved onto the next line. Long `throw` and `FErrors <<` statements get wrapped. One-line lambdas in the label drawing test open into blocks. Function signatures that the earlier hand wrapping split now fit on one line and are joined. In `FormatFieldText`, each switch case gets its `return` on the following line. Trailing comments in the `MulDiv` table realign to a common column. The units table packs two cases per line. That last one looks worse to me, but the formatter owns the layout, so I will not fight it with `// clang-format off`.

The main risk is an accidental change in meaning. Concatenated string literals are the part to watch. The SQL for the "renamed" and "nofield" roots is built from adjacent literals. Re-indenting them must not add or drop a character at a join, or the script would run different statements. Likewise, no expected message may change: "CAN'T OPEN DATASET", "INVALID FIELD NAME :PACKEDON", "No records to print" and the two "Record N asked for, but there are 12 records" texts all have to stay byte for byte the same. The order of cases also matters. `__LINE__` now takes the value of the line where it sits, so the reported line numbers shift. That only changes diagnostic output, and each case still names itself.

Nothing outside the formatted files needs to change. There is no new option, function or flag. If the project has a formatting check in its build or CI, it probably becomes clean for these files. I still need to confirm that no other sources drift the same way.

No new test is needed, because the behaviour does not change. What protects this work is the existing suite. The CLI cases must still exit with status 1 and end with the same error text for each of the three commands. The binding, filter text, units and arithmetic tables must still produce their current expectations. A final formatter run should report no differences.